Operator tokenizing in the SQL tokenizer is slower than it should be. For every operator it checks each possible two-character operator in turn. Operator recognition should be cheaper while the set of recognized operators stays exactly the same, because this runs on every operator of every statement parsed.

Today `op()` takes the next two characters as a string_view. It then compares them against a static array of eleven C strings: "||", "<=", ">=", "<>", "!=", "^=", "~=", "==", "<<", ">>" and "->". Each comparison probably has to measure the C string before comparing. So a plain single-character operator pays for all eleven comparisons before it falls through to the single-character set. I want a direct decision on the first character, then a check of the second. A switch on the first character does that and compiles to a jump table. A sorted table or a hash would be heavier for so few entries.

The switch has to accept exactly the same pairs as the old table. That is '|' followed by '|'; '<' followed by '=', '>' or '<'; '>' followed by '=' or '>'; '!', '^', '~', '=' each followed by '='; and '-' followed by '>'. The bound `i_ + 1 < s_.size()` stays, so an operator at the end of input is still read as one character. Tests should check that every listed pair yields one token. They should also check that near-misses like "=>" or "-<" still split into two single-character tokens.